Updates fail in two cases where they should work. A build packed whole from its own directory with bsdtar, which Windows' tar.exe also is, starts with a "./" directory entry. The pre-unpack check rejects that entry, so the whole package is refused. A player who moved a game folder to another disk and left a symbolic link in its place also has every update refused, because the check treats that link as a way out of the tree. Both kinds of package should install. The checks that stop a package's own links and names from escaping the tree must stay.

Today `FindUnpackableEntry` takes the reader and the install directory. For every entry it runs `EntryProblem` on the name and sizes, collects the archive's links, and then checks each name with `LinkOnTheWay`. That function walks the name's components against the archive's own links. Then it also calls `ExistingLinkOnTheWay(destination, name)` and reports any link it finds "(in the installation)". bsdtar writes its "./" entry first. The reader probably cleans that name down to nothing, and an empty name does not pass as a placeable name, so the package is refused before anything is written.

For the first case I want a small public predicate, `NamesTheDestination`. It is true only for a directory entry (the `FILE_ATTRIBUTE_DIRECTORY` bit in `attr`) whose name is empty. `FindUnpackableEntry` skips such entries before `EntryProblem` runs. The directory bit matters: a file entry with no name has nowhere to go and must still be reported. Exporting the predicate lets the unpacking step probably use the same rule, so it does not try to create the destination. That still needs a look on the extraction side.

For the second case, links already in the installation were not made by any package. A package cannot make a link that leads out of the tree, because `LinkStaysInside` already blocks that. So a link like that was made on the machine, and writing through it is what the player wants. I drop the destination lookup from `LinkOnTheWay` and remove the destination parameter from `FindUnpackableEntry` altogether, instead of keeping it unused. Links inside the archive are still checked after all entries are known, since a link may come after the entries below it. `ExistingLinkOnTheWay` stays available; its comment should say that the unpacking asks it of the tree it fills.

The callers have to follow. `PackageProblem` loses its install-dir argument, `InstallPackage` stops passing `m_setup.strInstallDir`, and the header comments describe the new behaviour. The tests call `FindUnpackableEntry(*reader)`. A real-archiver test should build a tree with files, a nested folder, an empty folder and a link, pack it from "." with zip, bsdtar (deflate, store and -a), 7z, Python's zipfile and jar, and check that the unpacked tree matches the original exactly.